The plugin function that takes a dict of bit-string probabilities, checks each key against the qubit count, keeps the largest entries and returns them normalised with reversed keys misbehaves on anything other than plain ASCII strings. Key length is measured in UTF-8 bytes instead of characters. Reversing a key with non-ASCII characters scrambles it or fails to rebuild a string. A non-string key raises a vague conversion error. Every key is also copied and re-encoded even when it is dropped. Keys should be measured and reversed as characters, non-string keys should get a clear TypeError, and common bit strings should stay fast.

Today each key of `res` goes through `PyUnicode_AsUTF8AndSize`, and the byte count is compared with `width`. The bytes are copied into a `std::string`, reversed in place with `std::reverse`, and then turned back into an `nb::str` for every kept entry. For ASCII bit strings this works. It is the wrong model for a Python str, though. A key with a multi-byte character fails the length check even when its character count is correct. Reversing its bytes also splits the encoding, so building the output str fails or gives nonsense.

The cause is that UTF-8 bytes are treated as characters. Rather than decoding to code points in C++, I will work on the str objects directly. During the scan I check `PyUnicode_Check`, so a non-str key raises a TypeError that names the offending type. The length check uses `PyUnicode_GET_LENGTH`. The error message formats the key with `%U` instead of a C string. That assumes `raise` forwards to `PyErr_Format`-style formatting, which I still need to confirm. I keep the key pointers as borrowed references from `res`, the dict passed in, instead of copying text.

Reversal then happens only for kept entries, in a small helper in the anonymous namespace. Real bit strings are always ASCII, so when `PyUnicode_IS_ASCII` holds, the helper allocates a new compact str with max char 127 and copies the bytes backwards. That is cheap and cannot produce invalid data. Any other str falls back to slicing with step -1 through `PyObject_GetItem`, which lets CPython reverse by code point. I don't plan a hand-written UCS2/UCS4 path, because those keys should be rare. The entries go into the output with `PyDict_SetItem` and a `PyFloat_FromDouble`, and each failure path throws `nb::python_error`.

Edge cases: an empty key when `width` is zero reverses to an empty str on the ASCII path. Reversal is a bijection, so distinct keys stay distinct in the output. Probability parsing and `keep_largest_and_normalise` are untouched, so selection and normalisation behave as before.

Tests should cover these cases. ASCII keys come back reversed with normalised probabilities. A key with a non-ASCII character and the right character count is accepted, and it is reversed by character, not by byte. A key of the wrong character length raises ValueError with the key text in the message. A non-str key such as an int raises a TypeError naming its type. Keys dropped by `select_max_of` do not appear in the result.